Several compiler source files each keep a private copy of the same small helpers. These are the sign-extending diagnostic column of an expression node, the comparison-operator range test, the integer-zero constant test, and the parameter-slot counts. The copies can drift apart and some already differ; one interface-call path adds 1 for the receiver instead of checking for static. Each of these helpers should be defined once and shared so every caller computes the same answer.

Today the code generator defines exprColumn, and the definite-assignment code has an identical columnOf. Both shift the node's column left by 2 as unsigned and arithmetic-shift it back, which keeps the low 30 bits sign-extended. isComparison (O_EQ through O_GE) is duplicated in the codegen and statement files. isFalseConstant tests for an O_CONST whose integerValue is 0 and ignores the type. I'll move exprColumn, isComparison and a new isZeroIntConstant into the expression header as inlines. I'll drop columnOf and the local isComparison copies. isFalseConstant stays but delegates, with a comment that a boolean constant is an O_CONST of 0 or 1.

The slot helpers also need sorting out. slotSize moves next to slotsForKind, and countParameterSlots moves there too; it counts the receiver unless the method is M_STATIC. That replaces slotWidth, the generation frame's parameterSlots, and the call-site parameterSlots(m)+1. For invokeinterface the targets are instance methods, so the count should be unchanged, but that equivalence needs checking. Tests should pin diagnostic columns for nodes whose column uses the top bits, the invokeinterface count byte, max_locals for static and instance methods with long or double parameters, and the constructor capture reserve.